When a video-playing device is attached to a display surface and that screen closes before the device is destroyed, the device later deletes a video widget that is already gone, and the player keeps a dangling video output. Playback and teardown should survive the screen closing first. The video should also never appear as a stray top-level window, and it should fill its surface when shown.

Today `m_video` is a raw `QVideoWidget*`. It is created during `ensurePlayer`, sized to `m_surface->rect()` when a surface exists, hidden, and handed to `m_player->setVideoOutput`. Once it has a surface, the surface owns it, so closing the screen destroys the widget. The destructor then calls `delete m_video` on a freed pointer, and the player still refers to the dead output. When playback starts, the code only checks `if (m_video)` before `show()`. A widget with no parent would then pop up as its own window, and its geometry may have gone stale since creation.

I'll make `m_video` a `QPointer<QVideoWidget>` so it nulls itself on destruction. The destructor then deletes `m_video.data()`, which is a harmless no-op once the widget is gone. I'll connect to `destroyed` so the player's output is reset to nullptr while `m_player` still exists. I could have tracked ownership with flags, but the guarded pointer is simpler. On show, I require `parentWidget()` and resize to the parent's rect before `show`/`raise`. A test should close the surface first, then destroy the device and play again, and check that nothing crashes. The new `tinyMidi` and `writeFile` helpers in the test helper header probably support tests along these lines.